The studio's export endpoint should accept exactly the output names the command-line tool accepts. An output the command would refuse, such as a `.mov` pattern, must get a 400 and leave the server running. A single frame exported to a plain file name must work and match the command's output.

The studio export route probably checks only part of what the command checks for an output name. It catches a frame range past the end and an output that goes through a link, but a name like "x.%d.mov" likely gets through. The command itself would refuse it. The export then fails later inside a running job instead of being turned down up front. Copying a few extension rules into the route would drift from the command over time. I would rather have the route run the same output validation the command uses. Then the two cannot disagree, in what they refuse or in what they accept. That second direction matters too: one frame written to a plain name like "one.png" is a valid command-line output, so the studio must not reject it just because the name has no frame pattern.

In the RefusesAndKeepsServing table I add a row that posts a `.mov` output with frames "0" and expects 400 with the body echoed back. The test's existing loop then confirms the server still answers afterwards. In the export test I pin the accepting side. A one-frame export to "one.png" returns 202 and produces exactly that single file. Its bytes equal the command's cmd.0001.png, so the studio and the command write the same image.